The built-in `help` command is recognised by its name and its use text "help [command]". A command that an application defines itself can therefore be mistaken for it. The usage screen also lists any child named "help", even a hidden one.

The help command, the automatic help and version flags, and the usage and help layout are all mixed together in one place. The help command should be explicitly marked as the built-in one. It should complete the names of subcommands. When its "Unknown help topic" message cannot be written to stderr, that failure should become the run's error. The process should not simply carry on.

Today this file is mostly layout. `isAvailable`, `useLine`, `flagListing`, `usageText`, `helpText` and `versionLine` build the usage screen and the help screen. `isAutoHelpCommand` decides whether a command is the generated help command by checking three things: it has a parent, its name is "help", and its `use` is exactly "help [command]". `usageText` then lists any child for which `isAvailable` holds or whose name is "help". So a hidden application command called help still shows under "Available Commands", and an application command that copies the use string is hidden from `isAvailable`. Both problems come from guessing identity out of strings.

I want identity to be a fact on the command. `Command` gets an `isHelpCommand` field, which the generated command sets, and the layout code probably should ask that field instead of comparing names. I am moving the layout functions into their own unit, with `cli/layout.h` as the include. That leaves this file to own the help command itself: creating it, running it, attaching it, plus the automatic `help` and `version` flags. Splitting here, rather than keeping everything together with a new predicate, lets the completion code include the layout without pulling in the help command, and vice versa. After the move I still need to check that the layout's listing rule uses `isHelpCommand` and no longer compares names.

`runHelpCommand` resolves the topics against the root with `findCommand`. If that fails, it writes "Unknown help topic" followed by the topics. Each topic goes through `backquoteOrQuote` and the whole list is bracketed. After that comes the root's `usageText`, all to the command's err stream. If the flush fails, I turn it into an `Error` with the "write /dev/stderr: " prefix and `strerror(errno)`, marked as reported. Then I clear the stream, put an "Error:" line into it, and return that error so the run ends with it. This matches how the debug-file append in the completion code now returns a reported error instead of calling `std::exit`. On success, the target gets its help flag before `helpText` is written to its out stream, so the flag appears in the listing.

`attachHelpCommand` does nothing for a command with no children. Otherwise it reuses an existing help child by removing it and adding it back, which probably puts it last. If there is none, it builds a new one, so calling it twice never produces two. The completion callback resolves the topics typed so far. It offers that command's children, the root's when nothing is named yet, and always sets `kDirectiveNoFileComp` even when resolution fails, so the shell never falls back to file names. `addAutomaticFlag` skips a flag whose name already exists in the effective set. It drops the shorthand when another flag already uses it, so a user's `-h` or `-v` wins. The version flag is added only when `version` is non-empty.

Elsewhere, the flag lookups in the command and completion code move to `flagNamed` and `flagWithShorthand`, and the lost includes of the old headers have to be replaced with the layout and search headers. The callers that used to build the help command, probably in the execute path, need a look so they call `attachHelpCommand`.

Tests should pin down several things:
- A user command named "help", hidden or with the same use text, is not treated as the built-in one.
- "help nosuch" prints the bracketed, quoted topic list and then the root usage.
- A failing stderr flush yields the reported error rather than success.
- Attaching twice leaves one help child.
- `-h` and `-v` are not taken when already in use.
- Completing after "help" lists the root's children without file completion.